The decimal division tests do not cover results that fall exactly halfway at the 28th decimal place. Add cases that check these ties round to the even digit, both for a positive and a negative dividend. A wrong rounding mode then goes unnoticed.

The calculate_data table in TestDecimal already checks that -2 / 3 rounds away from zero and that a tiny value divided by 3 rounds to zero. It also checks max / 2 "to even", but that case concerns the integer end of the range. Nothing tests an exact half at scale 28, which is where banker's rounding and half-away-from-zero give different answers. I am adding two rows. Tiny / 2 lands on 0.5 units and should go down to 0. Minus three units divided by 2 lands on -1.5 units and should go up in magnitude to -2 units, which also checks the sign.

Both rows use the existing addRow pattern, so the test harness needs no changes. The first row reuses the Tiny constant. The second spells out the 28-digit value, because only one such unit constant exists. I am adding a short comment that names both tie directions. If the implementation rounds half away from zero, the first row fails. If it truncates, the second row fails.